The command-line fuzzers check disk paths, outputs and shape rows on a parsed command line, but never the view settings. A map area that falls off the map or has zero height, a refused shrink, or a bad mix of atlas, tiled, shrink and area can all get through unnoticed. Each fuzzer should abort when any of these is accepted.

Each fuzz target runs the parser on fuzzed arguments. When status is 0 it aborts on a few broken invariants, such as a missing disk or output, a shape_rows value out of range, or a blur or sector order outside its limits. Nothing looks at settings.view, so a parser bug that lets a bad area, shrink or combination through would go unreported. The four targets share this gap, so I'll put one helper in the fuzz support code and have each target call it with its own map size. The world-map tools pass kWorldTiles and the town tool passes kTownTilesAcross. That means the support header now has to include cli.h.

The rules follow what the tools refuse. An area_width of 0 means no area. Otherwise area_height must be nonzero, and x plus width and y plus height must stay within map_tiles. A shrink other than 1 must pass cli_shrink_allowed. Atlas and tiled each exclude a shrink and an area, and they exclude each other. The bound sums are uint32 additions, so they could wrap if the parser takes huge values. That needs a look. A run should show that none of the targets aborts on command lines the tools reject.